When the main window is laid out for a larger font, every control grows with the design except the moon picture, which stays at 64 × 64. The picture then sits too small among its scaled neighbours. It should be able to occupy a box that scales with the design, like the other controls, and be drawn sharply for that size on any screen, not stretched from the small bitmap. The moon component's public header also mixes the widget with colour constants, picture geometry, bitmap names and pixel helpers. Its interface should be simpler to read.

Today the header declares several kinds of thing. It has the TGraphicsColor constants with GraphicsColorToQColor, and the free pixel helpers RotateBitmap and ColorizeMonochrome. It has the MoonGeometry table, the MoonBitmapNames table and ApolloSiteLongitude, and the TMoon widget sits among them. Painting already adapts to the device: paintEvent uses the ratio of the device it paints on, and PictureForRatio gives the plain bitmap at 1 and below. Above 1 it gives a picture redrawn ceil(Width * ratio) pixels square. The window keeps Moon1 at its designed 64 × 64, so a high-density screen is handled but a larger-font design is not.

The cause is that the picture's resolution depends on the device ratio alone. If I let the window scale the control's box, the 64-pixel picture would sit in a corner of a larger box, or a painter would stretch it and blur the disc's outline. The control is then larger than its picture, and the picture has to be drawn for that box. It should not be enlarged after drawing.

I will add PaintRatio(deviceRatio), which returns the number of device pixels that one picture pixel covers. That is the control's size against the picture's, times the device's ratio. paintEvent passes this value to the existing ratio path, so the outline, the shadow and the landing-site mark are drawn at full resolution for the size that is really shown. A second path that scales in paintEvent would be simpler, but it would throw away the per-device-pixel drawing that already exists. The control's size counts only when the control is larger than its picture. A box at or below the picture's size keeps the device ratio alone, and the result at 1 and below stays the key-coloured PictureBitmap. A fractional ratio from a font scale such as 1.5 must still give a picture that covers the box, and that is why ceil matters. I will rewrite the doc comments on PictureBitmap's ratio variant and on paintEvent to describe the control-size factor.

For the header, I will move the colours, the geometry and bitmap-name tables and the conversion into picture_types.h. The header includes it, so code that uses clBlack or MoonGeometry through this header still compiles. RotateBitmap and ColorizeMonochrome go with the pixel work, and ApolloSiteLongitude goes with the phase drawing. I still need to check every caller that found those names through this header. A comment at the top will name the internal parts, so a reader knows where each piece now lives.

The window has to change with this. Moon1's size, minimum and maximum should follow the scaled design instead of the fixed 64 × 64. The window tests that pin those sizes must expect the scaled values. The picture tests use the finer 2x and 4x bitmap resources, and at those ratios the drawn surface should come from them. I will check how that fits with the existing comment's "bitmap scaled smoothly".

Tests should pin several behaviours. PaintRatio returns the device ratio for a control of the picture's size, and a larger factor for a larger control. Inside the disc, away from the rim, a paint at 2x and at 4x matches the finer bitmap pixel for pixel, and the icon drawn at those ratios matches too. Many of those pixels should differ from a blocky enlargement of the 1x picture, which shows that the picture is drawn and not enlarged. The scaled window should show Moon1 at the scaled design size.